The Win32 window screenshot test writes its PNG, "win32-test-shot.png", into whatever the current working directory is and never removes it afterwards. Running the test leaves a stray image behind, possibly in the source tree. It should write to a temporary location and leave nothing behind.

Right now TimerToolbarAndScreenshot_WorkWhileRunning uses the relative path "win32-test-shot.png". It removes any old copy before the run, then checks the PNG magic bytes through an ifstream. The file ends up wherever the test runner happens to start, which could be a build directory or the repo root. Nothing deletes it once the test is done. I'm building the path from std::filesystem::temp_directory_path() and giving the file a name prefixed with vandrelux, so it is unlikely to clash with other files in the shared temp directory. I keep it as a std::string so the existing std::remove call and the handler's save call still take it unchanged. That means adding <filesystem>.

For cleanup, I close the ifstream after the magic check and then remove the file. Windows won't delete a file that is still open, so the close has to come first. A failed EXPECT does not stop the test, so cleanup still runs after a mismatch. The test should still prove the screenshot is a real PNG.